When the program fails on a platform problem, such as a settings file it cannot write, a file it cannot open or read, a file that is too large, or a mapping document with broken XML, the operator today sees the platform's raw message, not text in the operator's language. Other messages already go through the language texts. These failures should read the same way, in Czech by default and translatable. The system's own detail, such as the path, the reason and the line and column, must appear exactly as it came.

Today ShowException does one of two things. If the error is an Exception, it shows Message(). Otherwise it shows what() decoded from the local 8-bit encoding. Platform failures arrive as EPlatformError. That class is probably a subclass of Exception, because it has Message() and falls into that branch now. So the operator gets whatever wording the platform layer built. The end-to-end test only checks that stderr contains "line", which fits an English parser message. The platform layer should not depend on the language object. But EPlatformError already carries a Kind() and a Detail() list, so the wording can be built at display time.

My plan is to check for EPlatformError before Exception, so the subclass is not caught by the more general branch. I will give each kind its own text using Language.GetText with a key and a Czech default, and fill the detail slots into it. I will put this in a separate function and declare it in the header, with a forward declaration of EPlatformError. That way tests and other callers can get the text without going through a box. If a kind is not covered by the switch, the function falls back to E.Message().

There are edge cases. A path can contain "%2", so I pass all the slots to one multi-argument arg() call. That call substitutes every argument in a single pass, so a percent sign inside a path is never filled a second time. Detail can be shorter than a kind expects, so a small accessor returns an empty string for a missing index. For XmlNotWellFormed, the file name in slot 0 can be empty, for example when the document was not read from a named file. In that case I use a separate key, ChybaXML, that leaves out the file name. The language files probably need the new keys: NelzeUlozitNast, PolozkuNelzeUlozit, SouborNelzeOtevrit, SouborNelzePrecist, SouborJePrilisVelky, ChybaXML and ChybaXMLSouboru. That still needs a look.

Tests should pin down three things. First, a SettingsNotWritable error whose path contains "%2" prints the exact Czech sentence with the path untouched. Second, FileNotRead wording keeps the system's reason as it came. Third, the faulty-mapping run prints "VYN: Chyba v XML: " followed by "(řádek 1, sloupec 7)" instead of just containing "line".